The index view reports layout, paint, scroll and restore results as plain ints. Callers and tests can compare them with any number and mix them up with ordinary integers. I want these results to be a distinct status type that tests can compare directly, for example that restoring the expansion gives Done. Every status must keep the number it has today.

The int status constants in the header (kIndexDone, kIndexMissing and the rest) are becoming a scoped enum, IndexStatus. Its values stay Missing -1, NoMemory -2, Empty -4, Done 0, and NoStream 2, plus Unmoved 1 for a scroll that moves nothing. Layout, relayout, resize, paint and scroll all move to it. In this file, IndexViewRestoreExpansion is a status-returning call: it returns Missing without a view, stream or lines, and Done after updating the max top line. So it should return IndexStatus as well.

IndexViewToggle is different. Its int result is probably the entry's new state, with -1 as the failure value, not a status. Changing its type would force every caller to cast, so I keep it as int. Because kIndexMissing goes away, it returns a literal -1, which is the same number as before.

The header's operator<< lets gtest print enum values in failed comparisons. A test should pin that a null view gives Missing from restore, and that a normal restore gives Done.